Adding or removing a timer or fd watch on the main loop from a worker thread calls straight into GLib from that worker. Under a thread sanitizer this shows up as data races, because GLib's internal locking is invisible to it. We want timers and fd watches to be addable and removable from any thread, with their actions always running on the loop's thread. A source removed before the loop gets to it must never fire. This matters because workers routinely schedule follow-up work on the loop, and the sanitizer noise hides real problems.

Today `addTimer` and the fd-watch path build a `GSource` on whatever thread the caller is on. They hand it to `attach`, which records it in `mSources` under `mLock` and sets the GLib callback from that same thread. `quit` calls `g_main_context_wakeup` directly. So every off-thread add, remove or quit touches GLib from a foreign thread. GLib guards its context with its own mutexes, but the sanitizer cannot see those, so it reports races. The current worker test also masks behaviour: it only checks `fired >= 1`, and the repeating timers it removes increment the same counter.

My plan is to keep GLib calls on the loop thread only. Other threads queue closures in a deque under `mLock` and wake the loop by writing to an eventfd. The loop watches that eventfd with `g_unix_fd_add`, drains it, and runs the queued closures. Registration splits in two. `add` reserves the id in `mSources` and returns it at once. It then attaches directly if already on the loop thread, otherwise it posts the attach. This means `Source` must carry the interval and fd so the `GSource` can be created later. If `attach` finds the id already gone, the source was removed before attaching and is silently dropped, which is exactly why removed timers can never fire. Removal probably needs the same routing through a `destroy` step. `quit` becomes a posted no-op, because the eventfd write is what wakes the loop. `runPosted` swaps the whole batch out before running it, so anything a closure posts waits for the next wake-up. Since the constructor records the creating thread, `isLoopThread` before `run` means the thread that first used the loop. That belongs in the header comment, along with the fact that `fireTimer` runs on the calling thread.

The tests should pin three things. A one-shot timer added by a worker fires exactly once, on the loop thread. The 100 repeating timers removed immediately never fire, checked after a short extra spin of the loop. An fd watch added by a worker is served on the loop thread.